The code that ends a remote sweep on the viewer side exists twice. One copy lives in the sweep polling code and runs when a fetch completes or a calibration finishes. The other lives in the stop and special-command code and runs when the user stops a sweep. Both clear the same link and condition flags and redraw the SWEEP keys. Because they are separate, a fix to one can easily miss the other, and then stopping and finishing a sweep leave the viewer in different states. There should be one shared way to end a sweep.

Today the polling file has a private EndOnViewer in its anonymous namespace. It clears link.sweepFlag, link.analyzerSweeping and conditions.sweepState, then sets kRedrawSoftKeys | kRedrawDynamicOnly. It is called from FetchSweepData, unless an auto sweep ended on its own, and from LinkPollStep after a calibration. The other file has EndViewerSweep with exactly the same body. StopSweep and the stop case in SpecialCommand use it. The two are duplicates only because neither file exposes its copy.

I'll move the polling copy out of the anonymous namespace, rename it EndRemoteSweep to match StartRemoteSweep next to it, and declare it in the shared header beside StartRemoteSweep with a comment. The other file then drops EndViewerSweep and calls the shared function. Keeping the function in the polling file makes sense because the start side already lives there. An inline function in the header would also work, but it would drag Instrument's layout into every user of that header. The bodies are identical, so behaviour at every call site should stay the same. The auto-ended branch in FetchSweepData still skips the call, so an auto sweep that turns into a single sweep keeps its flags as before.

I still need to check for any other callers of either old name before removing them. A test should stop a running sweep, finish one through a fetch, and complete a calibration. After each, it should assert that sweepFlag, analyzerSweeping and sweepState are all zero and the soft-key redraw bit is set.